Edits to the category list are lost if the program closes or crashes before the user saves the side-car file. Adding, renaming or deleting a category, and assigning the selection to one, should leave a copy of the unsaved list that can be offered back the next time the model is loaded.

Today menu_addClick, menu_renameClick and menu_deleteClick change `groups`. They then relayout, repaint or reapply colours and stop. The plugin's button handler does the same after assign_selection: it calls apply_colors and nothing else. Nothing records that the list now differs from the side-car file. A lost session therefore loses the work. The header is gaining note_change, which writes the list to a recovery file in the user folder named after the model path and attribute. A save or a side-car load removes that file.

I call note_change at the end of each mutating path, after the list and layout are final, so the snapshot matches what the user sees. I do not hook it into apply_colors or set_row_count_and_layout, because those probably also run during loading. Tests should check that each of the four actions leaves a recovery file whose text matches sidecar_text. They should also check that a later save removes it.